The key-derivation code for recovery phrases still depends on OpenSSL for HMAC-SHA512 and PBKDF2. That library is the last reason this part of the project links against it, and it complicates the build, especially the Windows build now being added. I want phrase-to-seed and the BIP32 master and child derivation to run without OpenSSL. Every phrase, passphrase and derivation path must produce exactly the same seeds and keys as today, because existing wallets are restored from them. Invalid keys must still be rejected with the same error.

Right now `phrase_seed` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha512()` and 2048 rounds. The salt is "mnemonic" followed by the passphrase. Because that API takes `int` lengths, the function first guards the phrase and salt sizes against `INT_MAX` and returns a derivation error when either is too large or the call fails. A local `hmac_sha512` wraps OpenSSL's one-shot `HMAC`. It returns a `Result<SecretBytes>` and fails if the call returns null or the output length is not `node_size`. `master_node` keys it with "Bitcoin seed". `child_node` keys it with the parent's chain-code half. Both then check the scalar with secp256k1.

The project already has its own SHA-2 primitives in `core/crypto/sha2.hpp`, and the update-signature code is moving onto them too. So I'll build on them instead of going to libsodium, which offers HMAC-SHA512 but not a PBKDF2 over it. I need HMAC-SHA512 that writes into a fixed 64-byte span, and PBKDF2-HMAC-SHA512 that takes byte spans, a `std::uint32_t` round count and an output span. With spans there are no `int` casts, so the `INT_MAX` checks and `<climits>` go away. The two OpenSSL includes go as well.

These primitives do not report failure. The local wrapper becomes `node_hmac` and returns `SecretBytes` directly. I'm renaming it so it doesn't clash with the header's `hmac_sha512`, whose name matches. It writes into a `std::span<std::uint8_t, node_size>` over the buffer. `master_node` and `child_node` still return `Result<SecretBytes>`, but only the scalar checks can fail now. For the master, that means a left half secp256k1 rejects. For a child, it means a rejected left half, or `secp256k1_ec_seckey_tweak_add` failing when the sum is zero. Those checks and their `key_error(derivation_text, cryptographic_error)` stay exactly as they are. `phrase_seed` keeps its `Result` signature so callers don't change, even though it can no longer fail. The salt is still a `SecretString`. I pass its `view()` through `as_bytes` so no plain copy of the passphrase appears, and the seed buffer is still `node_size` bytes.

On edge cases: an empty passphrase gives the salt "mnemonic" alone and must match the published vectors. A passphrase with non-ASCII bytes must be fed byte for byte, as OpenSSL did. Whatever normalisation happens upstream is untouched here, but it still needs a check that nothing in that path changes. The phrase is also passed raw. HMAC keys longer than the 128-byte block must be hashed first. The PBKDF2 key is the whole phrase, which can be longer than that, so the header's handling of long keys matters here.

Tests should pin the published BIP39 vectors for phrase to seed, including a non-empty passphrase, and the BIP32 vectors for master and child keys, both hardened and normal steps. They should also run the RFC 4231 HMAC-SHA512 cases, including one with a key longer than a block. If a Windows build exists, these tests should run on it too.